Keys that have no classic key code never reach the game. Today they are passed only to the base Qt window, so the game's key-down and key-repeat events never fire for them. The game should still be told a key was pressed, with code 0, so it can react to any keypress. Qt's default handling of such keys should stay.

In MainForm::keyPressEvent the code first maps the Qt key through ClassicKeyCode. When that gives 0 it returns straight into QMainWindow::keyPressEvent, so events_.Form_KeyDown and Form_KeyRepeat are never routed for that key. The player pressed something all the same, and the game probably needs to know, for example to wait for any key. My plan is to stop returning early. Every press goes through Route with key_code 0 for unmapped keys, still split into auto-repeat versus first press. After that, and only when the code is 0, I call the base keyPressEvent so Qt still sees keys we don't own. I could have dropped the base call entirely, but Qt's default handling for unmapped keys should probably be kept. Mapped keys still skip it, as they do now.

One edge case is modifier keys on their own, such as pressing Shift. They probably map to 0 too and will now send key-down events with code 0, but the shift state is still filled in from ClassicShiftState. Whether handlers cope with code 0 needs a look. A test should press an unmapped key and check that Form_KeyDown fires with 0 and the modifier state. It should also check that an auto-repeat of that key fires Form_KeyRepeat instead, and that a mapped key still fires with its code.